Loading archive files through the file worker is slower than it should be. Each loaded buffer is allocated on the worker thread and freed on the caller's thread, and every time its pages are faulted in anew. Freed heap memory of that size should stay around for reuse, so repeated loads stop paying those faults.

Right now the platform layer has no control over the allocator. With glibc's defaults, a block above the mmap threshold gets its own mapping and is unmapped on free, and a large free at the top of the heap can also be trimmed back to the kernel. glibc does raise the threshold dynamically after it frees an mmapped block, but that adjustment probably doesn't help when the block is made on one thread and freed on another. So I want a platform function that does up front what the allocator would otherwise work out for itself. It sets M_MMAP_THRESHOLD to the largest block, capped at 32 MiB, and M_TRIM_THRESHOLD to twice that. I prefer this to a pooled buffer inside ZqFile because callers own the buffers and free them through the normal heap.

The function returns true only if mallopt accepts both settings. The 32 MiB cap also keeps the int cast and the doubling in range. ZqFile::sysInit calls it once with ZqArcFile::MAX_DATA_SIZE + 8, before the worker starts. The benchmark needs to treat its peers fairly as well: the read(2) buffer is pre-touched, the wall clock is used, and waiting sleeps instead of spinning. A test should check that the call returns true and that the worker's repeated loads don't slow down because of page faults.